Two problems remain in how cue rendering handles its staging folder. If a render is killed and its list of pending moves is left damaged on disk (for example, nested so deep that reading it overflows the parser's stack), the next cleanup can crash instead of ignoring it. Also, messages that should name files as delivered still show hidden staging paths, or garbled ones, when the output folder's name contains quotes or brackets such as "1M1 (v2)" or "Director's cut". This happens for commit failures and for the reconstruction check's report too. Users should only ever see real output paths, and a damaged list should be skipped without losing earlier files.

When a killed render leaves its journal, cleanup reads it with juce::JSON::parse directly. It only checks that the file exists, is not a link and is at most 16 MB. A file of a million opening brackets passes those checks and exhausts the parser's stack. Stored documents elsewhere already go through a shared guard in JsonText.h that rejects bytes that are not UTF-8 and excessive nesting. I'll route the journal through the same guard. If parsing fails or the result is not an array, the journal is not followed. The test kills a render after its first move, overwrites the moves file with deep brackets, and runs removeLeftovers. It should leave a.wav as "new a" and b.wav as "old b", with no staging folder remaining.

In nameAsDelivered, the end of a staged path is found by searching from the start of the match for the first quote or ')'. Because that search starts inside the output folder's own path, a folder named "1M1 (v2)" or "Director's cut" cuts the path too early. Instead I'll skip past the whole staging prefix first. The short name after it runs until a single or double quote, a closing bracket or whitespace. Then any trailing ".,;:" is trimmed, but never back into the prefix. This works because the staged short names are ours and contain none of those characters. The test loops over all three folder names.

The reconstruction check reads files back where they wait and names them by short name alone, in quotes. So I'll add nameShortNamesAsDelivered, which applies nameAsDelivered and then swaps each quoted staged file name for its target's name. verifyReconstruction uses it on the check's detail. Errors from commit also need to pass through nameAsDelivered before they go into the report.